A page's call into the program through the trellis channel returns a promise that resolves with the raw answer text from the native side. Callers have to unpack it themselves, and a failed call never rejects: it looks like any other answer. The promise should resolve with the call's parsed value, or with undefined when the call returns nothing. A failed call should reject with an Error that carries the failure text, so page code can use ordinary await and try/catch.

Today `settle` looks up the pending `resolve` by id, drops the entry and hands it the answer text unchanged. On the native side, `PageChannel::post` builds that text with `reply_envelope(ok, json_text)`, both when the answer comes inside the call and when it is emitted later through `answered`. The page sees only a string. Because the map holds only `resolve`, there is no way to reject even if the page could tell success from failure.

I want a wire format that is cheap on both ends. A single leading character, "+" for success or "-" for failure, followed by the JSON text as it already comes from the call, avoids wrapping JSON inside another JSON object and parsing twice. A small `answer_text(ok, json_text)` can replace `reply_envelope` at both places in `post`. Each pending entry then holds `{resolve, reject}`. On "+", an empty body resolves to undefined and anything else is passed through `parse`. On "-", the call rejects with a new Error whose message is the body text as it arrives, not parsed. I take the `Error` constructor once at setup as `ErrorType`, the same way the script already keeps `Map` methods and `PromiseType`, so later changes to page globals don't affect it. Unknown ids are still ignored. I still need to check whether anything else uses `reply_envelope` before I drop it, and whether the answer returned from within the call reaches the page by the same route.

Tests should cover four cases. A successful call with a value resolves to the parsed value. One with an empty result resolves to undefined. A failure rejects with an Error carrying the text. A late answer for an id that has already been settled does nothing.